The screenshot program that drives the main window on a real X display waits for the Refresh to finish and then goes straight on to capture the tabs and dialogs. It never checks what the Refresh produced. A failed or empty Refresh still yields a set of screenshots that look valid. The program should fail clearly, with a message, when the Refresh does not list the virtual terminal's two applications.

Right now main gives focus to the "refresh" widget, sends it a Space key click, and waits up to 30000 ms on the finished spy. The only failure path is a timeout, which returns 1. Whatever the spy records is ignored, and so is the state of the window's directory. Capture then runs through the "application", "driver", "system-init", "setting" and "edit-files" tabs regardless. A Refresh that reports an error, or that lists nothing, slips through.

I'll add a check right after the wait. It takes the first recorded emission, reads its first argument as an int and requires it to be 0. It also requires window.Directory().listLines to hold exactly 2 entries. If either fails, it writes a short message to stderr and returns 1, matching the existing early exits. I use takeFirst() so the emission is consumed. I assume argument 0 is the status code; that still needs a look at the signal's signature. I also need to confirm that Directory() and listLines are reachable from here. Two entries is what I expect the simulated terminal to hold, so the engine or monitor personality setup should be checked before fixing that number in the test. While I'm in the file I'll fix the include order, putting dorvanes_dlg after disp_app_info, and rewrap the grabWindow call to match the formatter. Neither changes behaviour.